The recording bench can measure end-to-end timing under load and encoding quality. It cannot measure the BGR to I420 colour conversion on its own, even though that step runs on every recorded frame at full sensor resolution. I want a bench mode that times just that conversion. It should compare OpenCV's cvtColor path with our own converter, reporting CPU time and wall time per frame over a chosen frame count and resolution, and default to the full 2592x1944 sensor size. Without that number, any work on the converter is guesswork.

The bench today has a timing mode, which is the default, and a quality mode chosen by the first argument. Both mix colour conversion with encoding and the pipeline threads, so neither shows what conversion alone costs. Since we have our own BGR to I420 routine, `YuvConverter::bgrToI420`, I want to set it beside `cv::cvtColor(..., COLOR_BGR2YUV_I420)` on identical input and read the per-frame cost directly.

I'll add a mode that follows the shape of `quality`. It takes a frame count, defaulting to 200, and a size through `sizeArgument`, defaulting to 2592x1944. For input I reuse `specimenFrames(frameSize, 4)` so the content is realistic and the loop cycles through a few distinct frames. One contiguous CV_8UC1 Mat of height*3/2 rows serves as the I420 buffer for both paths. I fill a `YuvConverter::Planes` over that Mat. Y starts at the start with a stride of the width. U starts after area bytes, V after another area/4, and chroma stride is width/2. The layout matches what cvtColor writes, so both converters write into equal memory and allocation doesn't skew the result.

For measurement, a small lambda takes a name and a `std::function` workload. It records the `QElapsedTimer` and `cpuSeconds(RUSAGE_SELF)` before and after the loop, then prints ms per frame for each. This needs `<functional>` and the converter header. CPU time matters alongside wall time because cvtColor may be multithreaded. Its wall time can look good while it burns more CPU, and that CPU competes with the encoder. I run both measurements three rounds, alternating, so warm-up and frequency scaling show up instead of favouring whichever runs second. I flush stdout after each line so output appears live.

Edge cases: the plane arithmetic assumes even width and height. Odd sizes would misplace the chroma planes relative to what cvtColor expects, and may be invalid for I420 anyway. The default size is even. A count of zero would divide by zero in the print, so callers should pass a positive count. I won't add validation beyond what `quality` already does. The `std::function` indirection adds a small per-call overhead, but at full-resolution frames it is negligible.

This is a bench, not a test. It is still worth checking that both paths write the same region of the buffer, since the layout is what makes the comparison fair. A correctness check of the converter against OpenCV's output, within a tolerance, belongs in the unit tests rather than here. I'll document the new mode in the header comment next to the other modes.